Exporting a large dataset becomes noticeably slower once the progress dialog appears. The dialog shows an indeterminate busy bar that keeps animating, and the walk gives control back to the event loop in very short slices. Together these take time away from the export itself. The dialog should still appear promptly and Cancel should still respond right away. The export should run at close to full speed while the dialog is up, and the count of records written should serve as the progress shown.

At present `ExportRun::advance` caps each slice at `qBound(0, exportProgressDelayMs, 12)` milliseconds once `m_walk->progress` exists. With slices that short, the trip through the event loop between slices becomes a real share of the walk. `showProgress` sets the dialog to `setRange(0, 0)`, which turns it into a busy indicator. That bar animates constantly, so every event-loop pass repaints it, and the repainting competes with the walk for time. The label update is throttled at `qMin(100, exportProgressDelayMs)`, so it is refreshed often too.

I plan to raise the slice ceiling to 40 ms. That is still short enough for the dialog to paint and for Cancel to be noticed almost immediately, and it cuts the per-slice overhead. I will replace the busy bar with my own `QProgressBar` set to a finite range of 0 to 1, text hidden, handed to `setBar` and then hidden. A finite range stops the animation, and hiding the bar keeps an empty bar out of the dialog. I prefer this to leaving the bar off, because `QProgressDialog` probably creates a default bar when none is supplied. The label already carries the record count, which is the real progress. I will also slow label refreshes to `qMin(250, exportProgressDelayMs)`. The `qMin` keeps small test delays working. I need to check that nothing else later calls `setValue` or `setRange` on the dialog in a way that would bring the bar back. A test should confirm that Cancel still stops the walk and that the label still shows the records written.